Pressing Alt with a letter from the main menu bar (File, Tools, Window or Help) should open that menu from any window or dialog. Today some controls use the same letters as their own access keys. The Reports window's "Group By Team" check box and the Divisions window's "Teams In Division" caption are two examples. Where that happens, Alt with the letter goes to the control and the menu does not open, so keyboard users cannot reach the menu. Those captions should move to other letters. A test should keep any window or dialog from claiming a menu letter again.

The test class already has a check that goes through every window and every dialog: accessibleNamesCarryNoAccessKeyMarker. It shows the main window maximized and opens each Road's form through open(). It runs a lambda over that form's children and then closes it with closeActive(). After that it builds each dialog from dialogRoads() and runs the same lambda on it. The new rule needs the same sweep. Copying that loop a second time would let the two checks drift apart, so I am moving it into a member, lookAtEveryWindow, which takes the look as a std::function with the place name and the window. The existing test then only holds its own lambda.

One detail in that move matters. The existing test used QVERIFY on qWaitForWindowExposed. Inside a void helper, QVERIFY would only return from the helper, and the caller would carry on with a window that never showed. The helper uses qFatal instead, so a main window that fails to show stops the run rather than producing a misleading pass.

For the new test, I read the menu letters from the menu bar itself instead of hard-coding them. I take QKeySequence::mnemonic of each menuBar() action's text and put them in a QSet. The check on the set's size being 4 does two jobs. It pins down the menu bar I expect (File, Tools, Window, Help). It also fails if two menus ever share a letter, or if the bar gains or loses a menu without this test being looked at again.

I then need to decide which controls actually take a letter with Alt. A QAbstractButton does, through its text; that covers push buttons, check boxes and radio buttons. A QLabel takes a letter only when it has a buddy, so a plain label's ampersand is just text and I skip labels without one. A QGroupBox takes its title's letter. A QTabWidget takes one letter per tab, which is why accessKeyCaptions returns a list rather than a single string. I compare the captions through QKeySequence::mnemonic as well, so that an escaped "&&" and letter case are handled the same way as for the menus. A caption with no marker probably gives an empty sequence, and that cannot match any of the four menu keys. Each clash is reported with the window name, the object name and the caption, so the failure message says exactly what to rename.

Running this check would flag the captions that clash today. Two fixes are already clear. chkGroupTeam in the Reports form moves from "Group By &Team" to "Group &By Team". Label7 in the Divisions form moves from "&Teams In Division" to "Teams &In Division". Both probably clashed on T for Tools. When I pick a new letter, it also must not collide with another control in the same window, so I need to check each replacement against its neighbours. This test does not catch collisions between controls.

The test should pin down three things: the menu bar has exactly four distinct mnemonics; no button, buddied label, group box or tab in any Road form or dialog uses one of them; and the accessible-name check still passes once it runs through the shared helper. The new includes (QKeySequence, QMenuBar, QSet, QTabWidget) come with the new test.